Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Wrapping of long parameterized-test values is uneven. This makes any later edit to these tests pull in unrelated whitespace churn and trips a formatting check. The wanted outcome is that the batch/unit test file, and the other affected test files, match the formatter's output exactly. No test's meaning, inputs, expected strings or checksums should change.

The batch and unit tests mix hand-wrapped and overlong lines. The SELECT statement in RunsInOrderAndLaterStatementsUseEarlierIds runs past the limit. The `names()` helper in `UnitTest` is a single very long line. The `INSTANTIATE_TEST_SUITE_P` for `LeadingKeyword` is hand-aligned one case per line. Going the other way, the `rows` dump comparison, the `awaitAnswer` in `IsRefusedWithText`, and the `insert` into `bank_transactions` are split where the formatter would join them or split them differently. Nothing about behaviour is wrong. The problem is only that the text does not match the formatter, so every touch of these files produces noise.

The right fix is to run the formatter over these test files and accept its output, not to reflow by hand. Hand edits would drift again. Tuning the settings to bless the current mixed layout would mean special-casing individual lines. The same pass touches the bridge tests, the migration tests with their pinned SHA-style checksums, and the index-lookup tests, so the whole test tree ends up in one consistent state.

Raw string literals need attention. The `R"j(...)j"` bodies in `RefusedBatch` and `MalformedBatch` cannot be broken, because their content is the JSON under test. The formatter only moves the surrounding braces, for example putting `RefusedBatch{` on its own line with the name and literal indented beneath. Some of those lines stay over the limit, and that is expected and fine. I also need to check that the formatter never touches the inside of a multi-line raw string. For the `PlaceholderNamingALaterStatement` case, the continuation line inside the literal keeps its original leading spaces, because that whitespace is part of the string. That string is then decoded as JSON, so the spaces are harmless.

In the household fixture, adjacent string literals are concatenated with `+ id +`. The formatter splits these around the operators, and the result reads oddly, with `id +` alone on a line. Adjacent-literal concatenation and the `+` operators bind exactly as before, so the produced SQL is unchanged. I accept the odd layout rather than restructuring the code in a formatting-only change. Likewise, in `names()` the chained `.dump()` moves to its own line. That is purely visual.

No other production code should need to change. Any checksum strings in the migration tests must survive byte-for-byte, because the `ScriptChecksum` test compares them against the scripts. The formatter only rewraps the `PinnedScript{...}` initializers, so the literal contents stay intact. Error message strings, such as the `db_batch: statement 0: ...` texts, must also stay byte-identical.

No new test is needed. The pin is that the existing suites pass unchanged after reformatting. That covers the parameterized `BatchRefusal`, `BatchDecoding` and `LeadingKeyword` cases, the bridge decoding cases and the migration checksums. A formatter dry-run check over the test directory should report no differences afterwards, which is what keeps this state from regressing.